The library cannot open, create or maintain dBASE index files (.ndx and .mdx) yet, so tables that come with indexes cannot be kept in step with them. Index support is being added, and it needs clear user-facing error texts for bad key types, full tag tables, damaged files and persistent locks.

The messages namespace, norvale::msg, holds the user-facing texts as format strings. Today it covers code pages, .cpg writing and memo files, but nothing about indexes. The new index file class checks everything it reads from the file. It refuses keys that are not text or number, refuses a new tag when the tag table is full, reports a file whose page numbers, counts or sizes break the rules, and gives up after a bounded wait for another program's page lock. Each of these needs its own wording, so I am putting four strings next to the existing ones, in the same style as kMemoFileMissing.

The type and tag-count messages are fixed text, because the header comment in the class quotes the tag-count one word for word and the start of the type one. The damage message takes the file name and a reason, and tells the user to regenerate the index. The lock message takes the file name. Tests should check that each error raises EDbfError with exactly this text and with the placeholders filled in.